When the register answers busy (80 while printing, 75 while preparing) during the registration report, the wizard sleeps between every retry. That adds pauses on top of the register's own answer time and slows the registration for nothing. The registration's begin and build calls should be tried again at once, still within the same bound on tries.

Today RetryWhileBusy calls the driver method and, while IsBusy(code) holds and tries stay under BusyTries (100), it sleeps BusyPauseMs before each new call. It then passes the last code to DriverCheck. The register already takes time to answer each call, so that answer time alone paces the loop, and the sleep only delays the report. I drop the sleep and the Clock include and keep the try bound, so a register that stays busy still ends in DriverCheck failing. The comment on BusyTries no longer talks of seconds; it should say the answer time paces the tries.

BusyPauseMs itself stays. Its comment now says report lines to print still wait that long between tries, and only the registration's calls retry at once.

The tests change with this. busyThenSuccess should record no sleeps at all. busyPastTheBoundFails should drop its waited-time window and the numeric include, and check instead for no sleeps. It still needs a bounded number of busy calls and a final FNCancelDocument.